The show command mishandles two things. A signed amount such as "-5" or "+2.5" after the food is not taken as an amount, so it becomes part of the food's name and yields a confusing match or error instead of a plain refusal of the amount. In JSON output, typed figures like 3.3 appear as 3.299999952316284. Both should read as the user wrote them.

Today SplitRequest picks the last word after the first that ParseAmountNumber accepts as the amount. A signed word is probably refused by ParseAmountNumber, so "-5" stays among the food words. I want the split to see such a word as an amount, so that PickAmount refuses it with "not an amount". The shared helper IsAmountWord does that: it accepts a plain number, or a sign followed by one. I use it here instead of loosening ParseAmountNumber, which PickAmount still needs to keep strict. IsSigned requires more than one character, so a lone "-" or "+" is still a food word.

For JSON, the portion amount and grams, the typed number and the ounces are single-precision values that nlohmann widens to double. I pass them through JsonDecimal, which gives the shortest decimal that reads back as the same float. Grams comes from OuncesToGrams, which already returns a double, so I leave it alone. The meal command's JSON gets the same treatment. Tests should check that "show apple -5 cup" fails naming "-5" as the amount, and that "--json" with 3.3 ounces prints 3.3 exactly, in both the amount block and the portion listing.